The stripe-write windows, and the card issue in w_sellcard, each keep their own way of holding a unit of work open while a card stripe is written. Wanted: one shared runtime hold that all of them use, so the keep-or-undo outcome is handled the same way everywhere.

Right now w_updusermsg and w_rwrite each hold a StripeWriteHold, and they include a card header only to get that type. w_sellcard tracks the same state by hand, with a held_ flag and a kSavepoint name, and calls Savepoint, ReleaseSavepoint, Commit and Rollback itself. I move the hold into the runtime as rt::SavepointHold, added to rt/savepoint_hold.h. The two windows then switch to it and stop including the card header. I also give fillCarClasses a cardClass parameter so the car classes depend on the chosen card class.

w_sellcard always needs the outer transaction, so it passes Outer::Always. Its settle turns each End result (NotHeld, Kept, Undone, Failed, Lost) into a Settled value. On Failed it still rolls back itself. Each early rollback path in issue has to call forget(), or held() stays true after t.Rollback(). Tests should cover a swiped issue that is declined, written, or fails. They should also check that w_updusermsg and w_rwrite still keep or undo their stripe write.